The standalone app's end-to-end test is flaky on busy machines. Its private JACK server runs without real-time scheduling, and it sometimes misses deadlines. The recording then drifts from the expected convolution, and the test fails with no hint why. If the server stops, the wait for recorded audio never ends and the test hangs. The screenshot is also taken only after four seconds of recording, not while the file is playing. The test should pass reliably under load and never hang. A failure should say whether the server dropped audio, and the screenshot should show the app mid-playback.

Right now the test starts a JackServer that is hardcoded to 512-sample periods on the dummy driver, with --no-realtime. The saved audio settings ask the app for a 512-sample buffer to match. After clicking Play, the test spins in a plain `while` loop with 50 ms sleeps until the recorder holds four seconds of samples. Only then does it capture the window and quit the app. Afterwards each channel's largest deviation from the expected convolution is checked against 1e-3 of the peak.

The flakiness comes from the scheduling. A server without real-time priority on a loaded machine can't reliably finish a 512-sample cycle, about 10.7 ms at 48 kHz, on time. Every missed deadline is a gap or repeat in the recording, so the sample-exact comparison fails. My fix is to make the period much longer. At 4096 samples each cycle has roughly 85 ms, which gives the scheduler slack. I'd rather do that than ask for real-time scheduling, which a test machine or container may not grant. Loosening the 1e-3 tolerance is also wrong, because it would hide real engine errors. The period goes in one constant, jackPeriod. JackServer takes it as a constructor argument, and the app's audioDeviceBufferSize uses the same constant so the two always agree.

The wait loop needs a bound. If jackd dies, getNumRecorded never grows and the test hangs forever. I'll wrap the wait in a small lambda, recordFor, that polls every 20 ms and gives up after 20000 ms. The assertions that follow will then report the shortfall instead of blocking. The same lambda fixes the screenshot timing. I wait for half a second of audio, which should be roughly halfway through the file, and capture then so the window shows it playing. Then I wait for the full four seconds before quitting.

For diagnosis, the recorder should count xruns through JACK's xrun callback, and the per-channel failure message should include getNumXruns(). A mismatch that comes with a nonzero xrun count points at the server, not the convolution engine. A zero count points at the engine.

Some other things have to change with this. JackServer's constructor signature changes, so this test's call site changes too. I'd also like the server stopped with SIGTERM instead of killed, because a killed jackd leaves its registration behind and JACK allows only a few. That process handling now sits in a shared ChildProgram helper that StandaloneApp uses as well. While I'm in the settings code, writing windowX and windowY with a bare 0 is questionable. A literal 0 can probably also bind to one of setValue's pointer overloads, so I'll pass an explicit juce::var(0). The screenshot folder becomes a plain direct-initialised juce::File, purely for style.

The test should keep pinning down what it does now. The app plays its loaded file through the built-in room, the recording matches the convolution with the nearest-spot response to within 1e-3 of the peak on both channels, and the app exits with status 0 within 20 seconds. What's new is that it can't hang when the server stalls, that failures report the xrun count, and that the saved screenshot is taken mid-playback.